If a drawing file has no rows, it opens with an empty table. A new drawing has a reference row 0 that holds the reference width. In the opened file the first frame typed in takes the place of that row and is never drawn. Opening such a file should give the same starting row a new drawing has.

Right now LoadDrawing only calls LoadTable, and if that succeeds it clears the selection marks. A file saved with a row count of 0 still passes the 540-byte minimum, so it loads as a table with no rows. The rest of the program probably takes row 0 to be the reference row that holds the reference width. So the first frame appended in an empty table becomes row 0 and is never drawn. I could reject such files in the reader, but they are valid and small. I could also patch AppendEntity, but that spreads the special case into other code. It is simpler to append one row in LoadDrawing when RowCount is 0, so the table matches what a new drawing starts with.

The test should save a 16-column table with 0 rows and open it with OpenDrawing. It should check that RowCount is 1 and that row 0's height matches a fresh EntityTable. It should then check that the first frame is appended as row 1 and that FillReferenceRowIfEmpty writes "150" into kRefWidth of row 0.